The objects this extension captures from `struct`, NumPy and `io` at load are recorded in two places. Each has its own private record, its own capture routine and its own declaration, and module setup must call both in turn. Adding another captured object, or changing how these are checked, means editing several files, and the two records can drift apart. I want one shared record of everything taken at load, filled by a single call during module setup, so the decode and format-conversion code read the same source. The checks that decide when the fast paths may run, and the results, must not change.

Right now the format conversion code keeps a file-local `g_ufuncs` with NumPy's `cos`, `sin`, `multiply`, `add` and `ndarray`. Its `capture_numpy_ufuncs` fills it only when all five attributes exist, `ndarray` is a type, and NumPy has no `set_numeric_ops`, because NumPy 1.x can rebind the array operators. The raw decode code keeps a separate `g_originals` with `struct`, `unpack_from`, `numpy`, `array`, `empty` and `io.BufferedReader`. Its `capture_decode_originals` fills it only when `unpack_from`, `array` and `empty` are genuine built-in C functions. Module `execute` imports `struct` and `numpy`, then calls both capture routines one after the other, and it includes both modules' headers only for those calls.

Nothing here is broken. The issue is that one idea, "what we imported at load and trust", is split into two structs with two lifetimes and two entry points. Each new shortcut that depends on an original would grow a third. So I'll move the record into its own unit with a header, `originals.hpp`. An accessor `originals()` returns the shared record, and `capture_originals(struct_module, numpy)` fills it. Module setup then includes only that header and makes the one call.

I could keep both structs and add a thin wrapper that calls both captures. That still leaves two records and two sets of declarations, so it only hides the duplication. I prefer an accessor function over a shared mutable global in a header. Readers then go through one point, and the storage stays private to the new file. The call sites barely change: `g_ufuncs.x` and `g_originals.x` become `originals().x` in `reusable`, `multiply_into`, `magnitude_times`, `complex_of`, `native_count`, `new_float64_array` and `read_samples_in_place`.

The main edge case is that the two captures used to succeed or fail independently. A NumPy with `set_numeric_ops` disabled only the ufunc shortcut. A replaced `unpack_from` or `empty` disabled only the native decode. The merged capture has to keep those gates separate, so that the ufunc fields stay null in the first case and the decode fields stay null in the second. The readers already test the right field before relying on it: `reusable` checks `ndarray`, `native_count` checks `empty`, and `read_samples_in_place` checks `buffered_reader`. The merged capture still has to clear any error it swallows, as both old routines did, and the captured references stay unreleased for the life of the process. Capture must still run after the `numpy` import at line 31, before anything uses these objects.

Other edits follow. The declaration of `capture_numpy_ufuncs` and its comment leave the output formats header. `capture_decode_originals` probably leaves the raw reader header too, which I still need to check. The new source file must join the build. The `#include`s of `output_formats.hpp` and `raw_reader.hpp` in the module file should go if nothing else there needs them. I should also confirm that the names the decode capture took from `K()` remain reachable from the new unit.

Tests should pin down that behaviour is unchanged. Float64 conversions through `cos` and `sin` should give the same arrays whether or not the in-place `multiply` and `add` path is taken. Replacing `np.cos` in the module globals, or `struct.unpack_from`, should drop to the generic path with identical results. Reading through a non-`BufferedReader` file object should still work. Where feasible, a NumPy exposing `set_numeric_ops` should leave only the ufunc shortcut off, while the native decode still runs.